Callers can register only one image transformer per request today. Anyone who wants, say, a resize followed by a blur and a rounded mask has to write a one-off transformer that does all three and invent a cache key for it by hand. I want a way to compose existing transformers into one ordered chain. The chain should act as a single transformer. Its cache key must be derived predictably from the member keys, so cached variants stay distinct and stable. If any step yields no image, the chain should stop and report failure rather than cache a partial result.

The cache-key helpers already handle one transformer. `transformedCacheKey` inserts the transformer key before the extension and falls back to appending `-key` when there is no extension, so "avatar" becomes "avatar-" plus the key. `ImageTransformer` exposes `transformerKey()` and `transformedImageWithImage(image, key)`, and a null `Image` signals that nothing was produced. What is missing is composition. Nothing lets several transformers run in sequence while presenting a single key and a single entry point to the rest of the pipeline.

I plan to add a pipeline class that is itself an `ImageTransformer` and holds an ordered list of shared pointers to members. A static factory, `transformerWithTransformers`, builds it. A static `cacheKeyForTransformers` computes the joined key so the same string can be produced without constructing an instance. I join member keys with "-", which mirrors how `transformedCacheKey` already separates a key from the base name. Keys like "A(1)" must pass through untouched, because a member key may carry parameters. I considered hashing the combined keys, but a readable join keeps cache files debuggable and deterministic.

The transform applies members in order and feeds each output into the next. At the first null result it stops and returns null, so a failing middle step neither produces a half-processed image nor wastes work on later members. A null input should also come out null. With an empty list the key is an empty string. Passed through `transformedCacheKey`, that gives "abc-", which is odd but consistent with the existing helper, and I would rather pin that behaviour than special-case it quietly. Whether callers should avoid building empty pipelines probably needs a look where pipelines get constructed.

A new header and source are needed, and they must be added to the build, which I still need to check. The test file gains the new include and `<QImage>` so it can build a real bitmap. While there, I'll wrap the overlong `dir/pic.jpg` expectation so the file's formatting stays consistent.

The test needs a small fake transformer with a configurable key and failure flag that counts its calls and returns a mirrored bitmap on success. It should pin down the following: three members keyed "A(1)", "B" and "C" yield "A(1)-B-C"; an empty list yields an empty key, and "abc" then maps to "abc-"; with a failing middle member the pipeline returns null, the first member runs exactly once, and the last member never runs; a pipeline holding only the first member succeeds on a 2×2 red RGB32 image; and a null input yields null.